When the program runs out of memory somewhere no catch reaches, it does not fail the way every other out-of-memory failure does. Examples are outside every command, in a destructor, or through a noexcept function. The C++ library's terminate handler names the exception and aborts. Such a run should instead print the usual io error line for "Cannot allocate memory" on standard error and exit with status 1. Other uncaught exceptions should still abort.

Today setup_process holds closed standard descriptors, ignores SIGPIPE and sets the buffering of stdout and stderr, but leaves std::terminate alone. An uncaught std::bad_alloc therefore reaches the library's handler and aborts, and its output differs from the line outcome_of gives for Io::from_errno(ENOMEM). I will install my own handler with std::set_terminate and keep the previous one. In the handler, if std::current_exception is non-null, I rethrow it inside a try. A caught bad_alloc writes a constant line with fileio::write_all straight to STDERR_FILENO and calls exit_process with kFailure. Anything else falls through to the saved library handler, or to std::abort if none was saved.

The handler must not allocate, because memory is what ran out. So I cannot go through outcome_of or any std::string. Instead I add kOutOfMemoryLine as a constexpr string_view next to outcome_of in the records outcome header, so the text stays in one place. It has to match what outcome_of produces for ENOMEM. A terminate with no current exception must still abort. Tests should run the Release binary under an address-space limit and expect exactly that line and status 1, or the whole normal output. They should skip sanitized builds, whose reservation at start exceeds any limit.